Loading a configuration file while the ECU link is lost or drops mid-load goes badly. The load carries on, and every failure shows the same message, "It's impossible to read" plus the parameter's name. The load should stop when the link goes down, and each error should say what actually failed: the file entry, the write to the ECU, or the read back.

Today `Load` loops over the parameters by data group. For each one it turns the limits off, calls `ReadFromFile` on the ini data, puts the limits back, and on a false result shows "It's impossible to read" with the parameter's name. That single bool hides the cause. An entry that is missing or not a number looks the same as a refused ECU write or a failed read of a byte the parameter shares. Nothing checks the link, so a drop mid-load shows one error per remaining parameter.

I'll move the per-entry work into a private `ReadEntry` that returns an enum (Done, EntryUnusable, WriteFailed, EcuReadFailed). `EntryFailure` will turn that result into the message text. The header needs forward declarations of `TCustomIniFile` and `TQorSerialData`. `Load` will refuse up front when `LinkLost()` is true. It will note `LinkUp()` before the loop and end the load if the link was up and goes down during it.

Tests should cover a connect that drops after a given number of transfers: the load must stop at the drop, not report every remaining parameter. Each error kind should get its own message.